The nonlinear solver accepts a system's answer as soon as every residual falls below the absolute convergence tolerance, and it snaps values to whole numbers on the same test. So {x*y = 1e-13, x = y} is answered at the origin, and {x^2 + y = 1.0000000000001, x = 0} is answered with Y = 1. Both are wrong in digits the pad displays. A system's answer should be right to its last digit. When a candidate is not, the solver should correct it or keep searching, rather than report a point that only looks small.

Today every convergence path in SolveNonlinearEquationSystem ends in finishConverged. That covers an exactly zero residual, a rounding-sized step, a singular Jacobian at a small residual, and a residual that stops falling. finishConverged rounds each value to the digits its remaining step leaves certain, then tries whole-number snapping. It keeps the snapped point if EvaluateNonlinearSystem puts every residual under ConvergenceTolerance. It always returns true, so whatever it settles on becomes the answer. For a single equation, NearbyDoubleRoot handles double roots first. For systems there is no check beyond that absolute residual test.

The cause is that a residual of 1e-13 in doubles cannot be told apart from zero with an absolute threshold. The same number is a real miss at the origin of x*y = 1e-13 and mere rounding elsewhere. Tightening ConvergenceTolerance would only move the problem, and it would reject good answers on equations with large terms. What can tell them apart is the binary128 shadow that MeasureSystemEquation already carries, together with its Noise() estimate. The linear solver is moving to the same footing, using Quad and Elimination<Quad> with a 2^-100 pivot tolerance. So I will reuse those here rather than build anything new.

My plan is a Newton step worked in binary128, NewtonInBinary128. It takes the shadow residuals at the point. If every one is within its noise, the point is a root. Otherwise it builds a Jacobian by central differences with the existing JacobianStep, divides by the steps the doubles actually took, and falls back to one side when the other fails to evaluate. It then eliminates and solves for the correction. If that correction is at most one unit in the last place of every unknown, the point is a root. If the correction is larger, the result is a step to the corrected point. An equation that will not evaluate, a rank below min(m, n), or a non-finite corrected value counts as failure. With fewer equations than unknowns, any correction onto the solution curve is acceptable, so full row rank is enough. On top of this, IsSystemRoot checks a point as it stands. PolishSystemRoot runs up to PolishRounds steps from a point and then checks the result.

Inside finishConverged, a single equation keeps its current path through the new `system` flag. For a system, I try candidates in order: the snapped point, if it is under tolerance and passes the check, then the rounded point. After that I polish the unrounded converged point, which I save before rounding. If none of these succeeds, finishConverged returns false. That means the call sites must change. Each now returns only when finishConverged succeeds, and otherwise falls through to the normal iteration. For the stalled-residual branch, that means `small && finishConverged(...)` leads into the damping increase, so the search goes on and the iteration limit still bounds it.

Edge cases I need to handle. Near zero the last-place unit is tiny, so a zero coordinate passes mainly when the residuals are noise, which is what I want for the origin case. The Jacobian step scales with |x| + 1, and using the actual rounded widths keeps the difference quotients honest. Snapping must not cross the last digit. A whole number that passes the double tolerance but fails the binary128 check now yields to the rounded or polished value.

Tests should pin several behaviours. {x*y = 1e-13, x = y} should answer ±3.16227766016838e-07 rather than 0. {x^2 + y = 1.0000000000001, x = 0} should keep Y = 1.0000000000001. Existing snapping, such as the decimals system giving 0.4 and 0.3, must still hold. It is probably also worth confirming that single-equation answers such as x^2 = 1e40 are unaffected. I also want to make sure the extra evaluations stay within the solver's polling budget.